When a later line sets the same setting again, the earlier line's advice gains an override note, but its own suggested fix is thrown away and replaced. Lines the plug-in never reached also lose the reason they were not read once they are in the list. The earlier line should keep its fix, and each listed line should keep its not-read reason.

Right now `LineList::overrides` handles an overridden entry that is not part of a run by calling `adviseOverridden` with the line's stored text from `lastSetText_`. It appends that advice's text and then assigns `entry.fix = advice.fix`. That overwrites any fix the line's own advice already gave, for example one that corrects a misread value. The override only needs to be explained in words, so I'll call `overriddenInWords(key, winner, value)` and append its sentence with a space, as before. I'll leave `entry.fix` alone. Once that is done, nothing needs the line text, so `addRead` stops filling `lastSetText_`, and its declaration probably has to go from the header too.

Separately, `addRead` copies the outcome from `LineFacts` but not `notRead`, so a NotRead line loses its reason. I'll copy `facts.notRead` onto the line as well.

Tests should check three things. An overridden line that already has a fix keeps that same fix. Its advice text ends with the override sentence, joined correctly whether or not earlier text exists. An unread line keeps its reason, such as CtrlZ.